The measuring tool reports only wall time, peak resident memory and exit status for a command. Wall time alone cannot tell CPU-bound work from waiting or parallel work. It should also report the processor time the command used, user plus system, in seconds, on the same output line.

The tool forks the command, sends the command's output to /dev/null and waits for it. It then prints "SECONDS MAXRSS_KIB STATUS", taking seconds from steady_clock, memory from usage.ru_maxrss and the status from WEXITSTATUS, or 128 plus the signal number if the command was killed. That rusage struct already holds ru_utime and ru_stime, so processor time costs nothing extra to collect. I only need to sum the two timevals and print the total.

I add the tv_sec fields and the tv_usec fields separately and divide the microsecond sum by 1e6. That avoids normalising a carry, because the microsecond sum may pass one million and still converts correctly. I append the value as a fourth field with %.6f, matching the wall-time format. Appending at the end keeps existing consumers that split on whitespace and read the first three fields working. Any parser that expects exactly three fields still needs a look, and the header comment must state the new format. A test should check there are four fields and that a busy-loop command reports CPU close to its wall time, while a sleeping one reports near zero.